The table of account-folder changes is missing a realistic case: the whole WTF folder gets moved aside, for example renamed to keep a backup, and the game then builds a fresh one with a new character. That character should still be picked up.

Each entry in kChanges takes the account folder path and disturbs the tree under it. Every current case leaves the folder above the account in place. None replaces the WTF folder itself, which is probably where watching or listing of the old path goes stale. I am adding a case that renames the account folder's parent (a + "/..") to a sibling named WTF.old in the same folder. Then profile() makes KESTREL77/R/Noa/SavedVariables under the same account path, which probably recreates the missing folders. The test should show that Noa is found in the new tree, not lost with the old one.

The rename helper passes paths straight to QDir().rename. A path with ".." parts is probably not handled well there, and it is easier to read when normalised, so I run both sides through QDir::cleanPath. The existing cases pass plain paths, so cleaning should not change them. I write the new strings with u""_s literals, which needs the Qt::Literals::StringLiterals using-directive.